The LOD mesh tests only check the CPU side: marks, crack-freedom, culling, and detail windows forcing nodes. Nothing checks what the recording GL table actually receives when the terrain is drawn or its heights are uploaded. A batch that overruns the streamed vertex buffer, a batch that splits a triangle, a triangle drawn with the textures of a detail level whose window does not hold it, or a height upload that ignores its per-call budget or leaves the unpack row length set would all go unnoticed. I want tests that pin these down at the GL boundary.

The existing cases in this file stop at the mesh builder. They mark nodes, build triangles and check them with `expect_crack_free`, but never look at the calls that carry the mesh to the driver. The recorder in `gl_recorder.h` already captures those calls, and `glrec::drawn()` reassembles the streamed vertices with the colour texture bound for each vertex. So the gap is missing assertions, not missing tooling.

For the mesh, the hard case is a grid too big for one batch. I fully refine a size-5 terrain by calling `ready` with a tiny error threshold, and I set three detail windows: level 0 is 16 wide at (16, 24), level 1 is 32 wide at (0, 16), level 2 is the whole 64 × 64 grid. After `draw` I call `terrain_mesh_flush`. Then I expect `mesh_vertex_count` to be back at 0 and exactly one draw segment left, since the last segment stays open. A 64 × 64 grid is 8192 triangles, so `polygons_drawn` should be 8192, the recorder should hold 8192 × 9 floats, and it should have seen at least two uploads. Running `expect_crack_free` on the recorded vertices, not on the builder's own output, shows that batching loses or damages nothing.

For each `BufferSubData` call I check three things. The offset is 0. The size is at most `kTerrainMeshBufferBytes`. The size is a multiple of 36, which is three vertices of three floats each, so no batch ends partway through a triangle. Checking the recorded calls directly is stricter than trusting any batch count the builder reports.

The texture check keys on how the fixture numbers its detail-level textures. Dividing the bound colour texture by ten and subtracting one gives the level index, probably because the fixture assigns them in tens; I should confirm that in `terrain_fixture.h`. Every vertex must fall inside the window of the level it was drawn with, boundaries included, and all three levels must be used. Without that last check, a builder that used only the full-grid level would pass.

Height uploads need their own test. A size-8 terrain has 513 points, which is 4 × 4 blocks of 128. I mark three single points dirty with `terrain_mark_blocks_dirty`: (0, 0), (256, 128) and (511, 511). They should land in three distinct blocks, and the one at 511 should map to the last block, not past it. `terrain_upload_heights` with a budget of 2 must upload two blocks and leave one marked. The next call with budget 5 uploads the remaining one, and the call after that uploads nothing. A size-3 grid, smaller than one block, covers the other edge: a dirty rectangle from 0 to 16 should produce one 16 × 16 upload read from rows 17 points long. Setting `heights_texture` is probably needed for the upload path to run at all.

The recorded `TexSubImage2D` arguments should be exactly the block origins (0,0), (256,128), (384,384) with size 128, and then (0,0) with size 16. The recorded `PixelStorei` values should alternate between 513 or 17 and 0. That shows the row length is set for every upload and reset afterwards, so it does not leak into unrelated texture uploads. The new includes, `terrain/terrain_deform.h` for the block-marking calls and `<set>` for counting levels, follow from this.